The access specifiers in the sink classes (`RunSink`, `SinkList`) are indented by two spaces, unlike the formatting the rest of the code probably uses. This trips formatter checks and adds diff noise. They should sit flush with the class keyword, with no behavioural change.

`RunSink` and `SinkList` currently write `public:` and `private:` two spaces in from the class keyword, while member declarations sit at four. This is purely a whitespace issue. My guess is that the project's clang-format settings put access modifiers at column zero relative to the class (an AccessModifierOffset that cancels the member indent), and this header was written by hand or before that rule existed. I'll pull the labels flush with the `class` line and leave the members, the `add` body, the `sinks` vector and the comment about ordering untouched.

Reformatting the whole file through the formatter is tempting, but it could rewrap other lines and hide the intent. So I'll change only the access labels. Other headers in the sweep tool probably share the pattern and are worth checking so that the style is consistent. No test is needed beyond the build and any format check passing, because semantics don't change.